Saving a program data file or a back-up file over a symbolic link goes wrong today. The link itself is replaced by a plain file, and the real file it pointed to keeps its old contents. Saving over an existing file also loses that file's permissions, because the new file is created with default ones. Saves should write through links to the file they name and leave the link in place. An existing file should keep its mode, and its owner and group where the process may set them. Users who keep their files behind links or with tight permissions currently lose that setup on every save.

Today WriteFileAtomically creates a temporary file named after the path argument plus a pid and counter suffix. It opens it with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, renames it over the path, and then fsyncs the path's directory. rename replaces the directory entry it is given. If that entry is a symbolic link, the link itself is swapped for a regular file and the file it named is never touched. The 0666 mode is then cut down by the umask, so whatever permissions the old file had are gone after one save.

For links I'll resolve the path myself before doing anything else, so that the temp name, the rename target and the directory fsync all use the resolved target. The loop uses lstat, and a path that is not a link, or that lstat cannot see, ends it. For a link, readlink fills a PATH_MAX+1 buffer, and a result that fills the buffer counts as too long. An absolute result replaces the target. A relative one is joined to DirectoryOf the current target, because a relative link is interpreted against the directory of the link, not the caller's cwd. I cap the hops at 40 and report ELOOP beyond that. A dangling link therefore resolves to the path it names, and the save creates that file, which is what a user editing through the link expects. I prefer this to realpath because realpath fails on a dangling link and would also rewrite unrelated directory components. Opening the target with O_NOFOLLOW would not help either, since the rename is what breaks the link.

For permissions, I stat the resolved target. If it exists and is a regular file, I create the temp with 0600, so the new contents are not readable by others during the window before the mode is set. Then I fchmod it to the old mode & 07777. If fchmod fails, the save fails through the existing fail lambda, which closes and cleans up, rather than silently widening or narrowing access. Owner and group are copied with fchown only when they differ from the effective ids, and a failure there is ignored. An ordinary user usually cannot give a file away, and refusing the save for that would be worse. When nothing exists at the target, the 0666-and-umask behaviour stays as it is.

The error messages change to name the target wherever the operation is really on the target, such as the temp creation and the rename. A failure to resolve the link reports the original path with the errno from readlink, or ENAMETOOLONG, or ELOOP. That needs climits for PATH_MAX.

Edge cases to consider. A 0444 target still saves, because fchmod acts on the file descriptor I own and rename needs only directory write access. A chain of links resolves hop by hop. A link loop fails before any temp file is created, so nothing stray is left behind. The directory fsync now goes to the target's directory, which is the directory the rename changed.

Tests should run over both kinds of save, the program data file and the back-up file. They should pin that modes such as 0600, 0640, 0444 and 0755 survive a save with only one directory entry left. They should pin that absolute, relative and chained links stay links while the real file gets the new bytes and keeps 0640. A dangling link should create its target, and a self-referencing link should fail with a non-empty error and stay a link.